The materialized query table window builds its own copy of the data-tab condition grid, free condition and record count instead of reusing the shared condition panel. An MQT's names may be stored in any case, so queries must quote every name as stored and take condition cells as typed, without auto-quoting rewriting them.

At present BuildQuery in DataConditionPanel fills a TzoDataQueryInput from schema, table, view and the display columns. For every non-empty grid row it runs AutoQuoteWhereRow when Option.WhereAutoQuote is set, and writes the adjusted cells back into grdWhere. That works for ordinary tables. For an MQT the names can be in any case, so the query needs every name double-quoted. Auto-quoting would also change cells the user typed, and it probably depends on the column types. So I want a namesAsStored switch. It sets in.quoteAll, and it skips auto-quoting even when the option is on. The cells then stay as typed and the grid is not rewritten.

It is a default-false parameter, so existing callers keep their behaviour. TfrmMView then replaces its hand-built grid, combo and count edit with the panel. It forwards runRequested and needs SetDisplayColumns in place of its own displayColumns list. I still need to check that quoteAll in the query builder also drops the VARCHAR conversion. A test should pin that with namesAsStored true and WhereAutoQuote on, the cells stay unchanged and quoteAll is set, while the default path still auto-quotes.